The main-window tests have grown overlapping cases. A separate test only checks that a version reply arriving after the 100 ms wait still sets the label. Meanwhile the settings-dialog opening test kills TIMER_VERSION_WAIT itself to keep the capture armed, so it never exercises the real late-reply path. The failed-openings loop also checks the box caption without naming the failing case. I want the late-reply behaviour covered inside the settings-dialog test, through the normal path, with no manual timer tampering. Every assertion in the failed-openings loop should say which case failed. Coverage must stay the same with fewer, tighter tests.

Today, OpeningFromTheSettingsDialogStartsTheReceivePath clicks the open button from inside a posted task. It checks that TIMER_VERSION_WAIT is running and that the version capture is armed, then calls KillTimer on that timer. The comment says this holds the capture open whatever the machine's load. So the test sidesteps the window's own 100 ms wait instead of showing how the window behaves when the wait runs out. Separately, ALateVersionReplyStillSetsTheLabel sets the simulator to answer command 0x02 with the version reply after 150 ms. It opens the port through OpenPort(false) and waits for IDC_VERSION_TEXT to read "版本号:QV-5207-01-03-02". These two tests cover the same ground from opposite ends: one freezes the timer, the other lets it expire.

I fold them together. Before the click, I set the simulator to answer 0x02 with the version reply after 150 ms, which is past the 100 ms wait, and I drop the KillTimer call. The capture then has to wait for its block after the timer fires, which is exactly what the removed test proved. The settings-dialog test now covers that through the real opening route, and the standalone test goes away. Whatever this test checks after the dialog closes probably now depends on the late reply arriving, so I need to confirm it still waits for the label with WaitFor rather than reading it immediately.

A delay is better than killing the timer because KillTimer reaches into the window's internals and makes the test pass for a reason the product never sees. The 150 ms reply is deterministic from the simulator's side. The two assertions made right after the click, that the timer is running and the capture is armed, still hold, because they run before the 100 ms elapse. The edge case to watch is a heavily loaded machine that delays the posted task itself. Those two checks run in the same task straight after the click, though, so the reply's delay is measured from the request and should not overtake them.

In FailedOpeningsShowTheirOwnTextsAlone, the caption check currently has no case name attached. A wrong caption would not say which opening produced it. I join caption and text into one comparison against "错误 " plus the expected text, tagged with c.name. This puts caption and text in one assertion per box and gives the failure message both parts together. The type check stays as it is.

The rows array in FramesOfOneBurstLandInTheirLogsAndTheHistory only gets rewrapped for line length; its contents do not change. The same tidying runs through the neighbouring test files. The bounded ReplyQueue check merges into the unflagged one. The queue-clearing test moves into the classifier routing loop. The show-all split cases become rows of the case table. Some tests that only touched the pipeline or the gatherer get shortened.

What the merged test must pin down: the timer and the armed capture are both observed right after the click. A reply arriving only after the 100 ms wait still sets the version label. No test in this file touches the window's timers directly.